The end-of-run tests find the gold data through the source tree and the samples through the binary directory. Built gold data should come from one place tied to the build, so tests run against what this build produced rather than a stale checkout copy.

Right now this test file builds dataDir from JCT_SOURCE_DIR plus "/data" and samplesDir from JCT_BINARY_DIR plus "/samples". That splits the built artefacts across two roots, and it means the data checked is whatever sits in the source checkout, not what this build made. The run-output tests, the log tests and the reference-data tests have the same need, so I want one shared test helper, BuiltData, that names the directory where the data build puts its output. Each file then asks BuiltData::dir() (or BuiltData::path()) instead of mixing macros. The benchmarks work differently: they switch to a JCT_DATA_DIR macro rather than the helper.

The tss-interface gold, the findings jar and the older framework jar are derived from these constants or from the fixture macros. The fixture macros stay as they are, since they are not data-build outputs. What I check afterwards is that dataDir and samplesDir still point at the same built files. Whatever BuiltData::dir() resolves to must hold both "data" and "samples". The tests that read tssGold have to keep passing after a fresh data build. I should also confirm that this file's includes pick up the new support header.